Event queries ignore lower time bounds that fall before 1970. Events with negative times are stored, but asking for events from a negative time onward still returns every earlier event as well, because any lower bound at or below zero counts as no bound. Negative lower bounds should filter just like positive ones, so that callers can select pre-1970 ranges. Zero and the 32-bit extremes should still mean no bound.

Today timeRangeWithin sets r.from only when from is greater than 0, following the assumption in its comment that no stored time lies below 0. That assumption is wrong once events before 1970 are saved, so a query with a negative lower bound silently turns into an unbounded one. The upper side already works: r.below depends only on to being below kNoUpperTime, and to + 1 is fine for negative values. I could simply drop the sentinel and accept every from, but 0 is the callers' default meaning "none", so it must stay a non-bound. The other end also needs care: computing from - 1 at the smallest 32-bit value would step outside what times can hold. So I will treat exactly 0 and anything at or below a new lowest-time constant of -2147483647 - 1 as no bound, mirroring kNoUpperTime, and bound everything else. The price is that a lower bound of exactly 0 cannot be expressed, which matches how 0 is already read.

The test should store negative times (-200 and -50) next to the existing ones. It should check that a negative from excludes earlier events while keeping later ones, that the lowest 32-bit value acts as no bound, and that a from of 0 still returns the negative events. The old getEventsAfter case with bounds 0 and 0 has to move its lower bound to -1, because 0 does not cut off negatives.